When a file cannot be opened, the editor only says it cannot be opened ("ファイル … は開けません"). It gives no reason. The user cannot tell a missing file from one they lack permission to read, or from a folder or device. The error should say why the read failed and, where it can, what to check next.

Today DocumentIntake::load turns ReadStatus::cannotOpen from readWholeFile straight into a KvenError carrying only msgCannotOpen(file). Whatever errno the failure had is dropped. I plan to have readWholeFile report the errno through an optional out-parameter. KvenError gets a separate detail string that the error box shows below the message and the command-line reader prints after it. The reason text comes from a small mapping function in the errors file, next to msgCannotOpen. I keep it separate from the main message so the existing one-line messages stay unchanged. Folding the reason into msgCannotOpen would tie every caller to an errno it may not have.

The mapping covers the common cases in Japanese, most with a hint about what to do. ENOENT and ENOTDIR mean a missing file. EACCES and EPERM mean missing read rights. ELOOP, EIO and ENOMEM each get their own text. Everything else falls back to std::strerror, which needs cstring. By convention 0 means the path exists but is no regular file. readWholeFile probably has to set 0 in that case and still needs a look. Tests should pin the text for each listed errno, the 0 case, and that a missing file reaches the user as the detail.